The CSV import target (new book versus the open book) travels as a bare int, using class constants on the import model. A typo or an unrelated number can reach SetTarget unnoticed. It should become a distinct typed value, like the CSV encoding and quoting choices, so the compiler rejects stray numbers.

Today the dialog registers its two radio buttons under CCSVImportModel::TARGET_NEW_FILE and TARGET_OPEN_FILE, checks the button whose id is m_model.GetTarget(), and in accept() passes m_pTarget->checkedId() straight to SetTarget. So the target is only an int, and GetTarget probably returns int too. I am adding a scoped enum with NewFile = 0 and OpenFile = 1, next to ECsvEncoding and ECsvQuoting, and letting the model take and return it. I fix those values because the radio group has always used that numbering. QButtonGroup ids are still ints, so the dialog casts at that boundary in three places: when it adds the buttons, when it checks the current target, and when accept() converts the checked id back. One edge case: checkedId() is -1 if nothing is checked. The initial setChecked should prevent that, but the cast would not guard against it.

The model's declaration and SetTarget/GetTarget still need the new type, and the old constants should go. The CSV command tests pass the target through MapColumns and Import, so they now take the enum. The model test should pin that a fresh model's target is ECsvTarget::OpenFile.